Some zip readers misread archives that contain Zip64 entries. When only one size of an entry overflows, its central header keeps the real value in the other size field, and the Zip64 field holds only the overflowing value. Some readers assume the wrong layout for that field and get the values wrong. Others look for entries' Zip64 fields only when a Zip64 end record is present, which we omit when the directory itself is small. Archives with a Zip64 entry should read correctly in all of these readers. The Zip64 end record should also name the system the entries were made on.

Today Zip64CentralField collects each of the uncompressed size, compressed size and local header offset only when that field reaches kZip64Limit. EncodeCentral always passes false to PutShared, so the real 32-bit values go into the size fields. EncodeEndRecords adds the Zip64 end record and locator only when NeedsZip64 on the end record holds. It writes kVersion45 for both version fields. The trouble is readers that treat a 0xFFFFFFFF seen in an earlier entry as the mark for the next entry's field. Readers that skip entries' Zip64 fields unless a Zip64 end record exists are a second problem.

I will make the central Zip64 field all-or-nothing for the sizes. When NeedsZip64 holds for the header, both sizes always go in, followed by the offset only if it overflows. EncodeCentral then marks both size fields with 0xFFFFFFFF, so any way of reading finds the right values. I am not listing only the overflowing fields more cleverly, because that ambiguity is exactly what trips the readers. EndRecord gets an entriesZip64 flag and a versionMadeBy, defaulting to kVersion45. EncodeEndRecords emits the Zip64 form when either condition holds. NeedsZip64 on the end record keeps meaning "the end record alone falls short", independent of the flag.

In WriteCentralDirectory I set entriesZip64 whenever an item's versionNeeded is at least kVersion45. That covers entries whose only Zip64 field is in the local header. versionMadeBy takes the first entry's high byte with 4.5, and an empty archive keeps the default. Tests should check headers and fields just below, at and past 0xFFFFFFFF for each size and the offset. Exactly 0xFFFFFFFF probably has to count as overflow, since it is the marker. Tests should also cover end records taking the Zip64 form only through the flag, with the given version-made-by bytes.